The record output of the chemdesk CLI info command, in both JSON and text form, shows only CAS number, ok flag, atoms, properties and any error. It gives no derived chemistry for the structure. Users want that chemistry in each record, in both output modes, so scripts and people can read it without running another tool.

RecordJson builds a Json object from the table's CAS text, the record's ok flag, atoms and props, and sets "error" when the record failed. PrintRecordText prints the same data line by line, ending with one "prop" line per property whose ID is not empty. Neither output looks at the structure's chemistry. I want both to carry it, and I want the logic written once. So I keep it in a separate header, structure_chemistry.h. It provides one helper that adds fields to the JSON object and one that prints text lines. The alternative is to compute the values inline in each printer, but the two would drift apart.

In JSON I add the chemistry after the error key is set, so failed records still get it. Because of that, the helpers must cope with tables that are empty or did not parse. The shared header still needs writing. Tests should check that the chemistry fields appear in JSON and in text output for a good record, that they appear for a failed one, and that the existing keys and "prop" lines stay as they are.